When an SSH server ends the connection early, the client handles it badly. This happens when the shell exits at once, or when the server drops the link after a wrong password instead of answering. The wanted result is that the tab closes promptly with the shell's output delivered, and a refused password reports "Password authentication rejected" so the front end can offer the password prompt again.

Today the nonblocking drive loop keeps calling the libssh step while it answers SSH_AGAIN or SSH_AUTH_AGAIN. A peer that has closed the connection leaves libssh answering "again" until the deadline. So a server with MaxAuthTries 1 that drops the link after a bad password gives a timeout or a generic "Auth failed" message, not a rejection. The front end keys its password prompt on the exact text "Password authentication rejected", so it never offers the prompt. I plan to check ssh_get_status for SSH_CLOSED or SSH_CLOSED_ERROR inside the loop and return SSH_ERROR at once. Both authentication paths will treat a gone peer as a refusal. I prefer this to shortening the deadline, because that only hides the wait.

To test it, the sshd fixture needs to take extra config lines appended to its sshd_config. The test will run a private server with "MaxAuthTries 1" and "ForceCommand echo early-bye". It should pin down three things: the close event arrives, the data events carry "early-bye", and a connect with passwordOverride "wrong" reports exactly "Password authentication rejected".